The daemon's answers to Access-Requests do not carry a Message-Authenticator. RFC 3579 expects one as the first attribute of every Access-Accept, Access-Reject and Access-Challenge, and NAS clients that verify replies need it there. The daemon tests that read reply attributes should expect it, so that a missing or misplaced signature shows up as a failure.

Once every answer to an Access-Request starts with a Message-Authenticator, the test helper attributesInOrder is wrong. It starts walking attributes at offset 20, right after the header, so the signature would appear as an extra first pair and break every order comparison. I want the helper to check that the signature is there and first: the reply must be at least 38 octets, octets 20 and 21 must read 50 12 in hex (type 80, length 18), and the walk then starts at 38. Returning an empty list when the reply is too short avoids reading past its end. This way every test that uses the helper also checks where the signature sits.

RedirectTextByOrder reads the redirect container's length byte directly at index 21. With the 18-octet signature in front it moves to index 39, and the size guard goes from 22 to 40. The expected length of 255 stays the same. I am not checking the HMAC value in this file; other tests probably cover that.